When a render split into bands finishes, molvex prints nothing about where the time went. A user who splits a picture over many machines or Slurm nodes cannot tell whether the band machinery paid off. The cost could be exporting the scene, waiting on the slowest POV-Ray run, overhead from scheduling and copying, or stitching the bands back together. After a successful render, molvex should report on stderr the total time and how it splits across these steps. That lets users judge how many bands to ask for and spot overhead that is not POV-Ray's own work.

Right now render_from_command_line prepares the job, calls run_bands, stitches the band pictures and returns 0 without saying anything. Export time, band time and stitch time are easy to measure here with a steady clock. I take one reading at the start, one after prepare_render_job, one around run_bands and one around stitch_bands. I use steady_clock rather than the system clock so a clock adjustment during a long render cannot distort the numbers.

Measuring the band phase as a whole is not enough. What matters is how much of it is POV-Ray and how much is the cost of running bands: SSH or sbatch, queuing, copying. This file cannot see that, because POV-Ray runs on other machines. So run_bands needs to report back, and I give it an out-parameter, a BandTimes with the longest single run and the sum of all runs. I prefer this to changing what Outcome carries, since failures keep their one-line reason.

The band script has to time POV-Ray itself and print a line that both runners parse. It brackets the run with date +%s.%N and prints the start and end. Not every date supports %N, and the 2>/dev/null means a failed date leaves the line without two parseable numbers. The parser therefore skips any line that does not yield two numbers, or where end is before start. That means the times are a lower bound "where the machines could tell them". The run counts as a failure before the report if run_bands fails or an end is requested, so the line only ever describes a complete render.

A test should check three things: a band output line with two numbers updates both longest and total, a malformed or backwards line is ignored, and the summary names the picture and the band count.